Growing tables copy their buffers, and large reservations for texts are capped by a guess limit. Big reservations should be made up front, so growth leaves no stale copies and only used memory counts. The cell array of a row sink is read once, front to back, so it should be handed back in small steps rather than held as huge pages. The large-array container therefore needs a per-instance choice of page kind.

Today LargeArray is default-constructed and reserve always calls large_realloc with just the pointer and byte size, so every array gets the same kind of pages. I want RowSink::reserveTexts to reserve up to kMaxTableTextBytes without the kLargeGuessLimit cap. I also want SheetGrid to reserve up to kMaxTableCells at once, so that growing leaves no copies behind. Both rely on large rooms being mapped in one go. But RowSink's cells_ is consumed once, front to back, and is better given back in small steps. I'll add an explicit constructor taking LargePages, defaulting to Huge so existing members behave as before. I'll store it in pages_ and pass it into large_realloc, whose signature has to accept it.

The new member is not default-initialised, so every constructor path must set it. The only constructor now does. Copying stays deleted. Making the constructor explicit may break any brace-initialisation elsewhere, which still needs a look. Tests should check that a Small-page array reserves, grows and truncates correctly. They should also check that reserving beyond SIZE_MAX / sizeof(T) still throws bad_alloc.